The port-pair discovery that runs when the update dialog opens exists twice. The dialog has one version, and the terminal program's instrument view has a hand-copied second version that repeats the same steps: the progress bar set to 0 of 0..35, output then input search, the port names, and the driver-not-found message and status. The two can drift apart. Both front ends should run one shared discovery routine, each showing the steps in its own way, and both should get the same result type back.

Today `DiscoverPortPair` writes straight into a `WindowLayer`. It sends PBM_SETRANGE and PBM_SETPOS, sets IDC_OUTPUT_PORT and IDC_INPUT_PORT, and shows a message box and the status text. It returns a `DiscoveryResult` that carries only the indices. `CUpdateDlg::OnInitDialog` then reads the names back out of the window to build its `PortPair`. `InstrumentView::Discover` in the CLI repeats the whole sequence against the console. It even tests for a missing port with its own condition, `!pair.output || !pair.input`, instead of calling `found()`.

I'll pull the output side out into a small `DiscoveryView` interface with four methods: bar, port, message and status. The steps then live once, in an overload that takes that view. The window overload wraps `WindowLayer` in a local adapter, using `BarChange`'s Message/WParam/LParam for the progress calls. Returning `PortPair` with the names filled in lets the dialog stop reading text back from its controls. `DiscoveryResult` goes away.

`InstrumentView` will implement the view directly. `ShowPort` keeps recording `output_port_`/`input_port_` and writing the console field. The CLI load and its test will call the free function. I chose an interface over a callback bundle because `InstrumentView` already sits in an observer hierarchy, so adding one more base fits.

The existing discovery test needs to move to `.output`/`.input`. It should still check the call log and the text of the two port fields. The CLI test should confirm that the case with no ports still prints the notice once and the status only once.